The character census that runs over imported text is a hot spot when large files are loaded. For every byte it tallies spaces, dashes, colons, pipes and the letters I, O, X, o and x. It is already table-driven, but each byte still increments a counter in memory, and the interleaving across several histograms only partly hides the dependency between stores. The census should get through the text faster. The nine counts it reports, and the results of everything that reads them, must stay exactly the same for any input, whatever its length or starting offset.

Count currently maps each byte through a 256-entry table to a slot from 0 to 9, where slot 0 means "ignored". It increments one of four interleaved histograms, four bytes per step, then runs a scalar tail and sums the histograms into spaces, dashes, colons, and so on. Each byte is a load and then a read-modify-write to a small array. When the same character repeats, the counter updates chain through memory. The interleaving cuts that chain but does not remove it.

I plan to keep the single table lookup but make it an add into a register. Each counted character maps to a 64-bit word with a 1 in its own 7-bit field: field i sits at bit 7*i for the i-th character of " -:IOXox|". Nine fields take 63 bits, so they fit. Ignored bytes map to zero. A field overflows after 127 hits, so I process the text in blocks of at most 127 bytes. At the end of each block I unpack the fields with shifts and a mask of 127 and add them to the member counters. Even if every byte in a block hits one field, that field reaches at most 127. Two accumulators per block keep the adds independent. Their sum is still bounded by the block length, so combining them cannot overflow either. I prefer this to widening the histograms or adding more of them, because that keeps the memory traffic I am trying to drop. SIMD would also work, but the packed approach stays portable. I need std::min, so algorithm gets included.

Edge cases: an odd block length leaves one trailing byte, which goes into a0. When from equals text.size(), the outer loop does not run. The block boundary stop is computed from i, so any starting offset works. Tests should compare the counts against a naive per-character loop on several inputs: an empty range, a nonzero from, lengths just around 127 and 254, long runs of a single counted character longer than a block, and high-bit bytes, which must be ignored. Callers should see no change.